The window classes and their controls still carry opaque names: Estonian or abbreviated class names such as Main, Algus, Kassav, Test, AkenVale and Tulemus, and numbered members such as Option1, Check1, VScroll1, Command1, Text2, List1 and Kyssa. Readers and test writers cannot tell what a control does without opening its form and tracing it. I want every window class, header and control member to have a plain English name that says what it is. Behaviour must not change at all: keyboard order, spoken names, access keys and the quiz and editor logic all stay as they are.

Today each form is a class named after its old form, and the headers follow the same names: app/Main.h, app/Algus.h, app/Kassav.h, app/About.h, editor/Editor.h, quiz/Test.h, quiz/AkenVale.h and quiz/Tulemus.h. Their controls are public members named by kind and number. The tests reach straight into these members. This accessibility test clicks main->Option4 to switch to choices, checks tab order over nupptest, Command2, Check1, VScroll1 and Command1, and reads spoken names from editor->Text2, List1 and test->Kyssa. Nothing is broken. The cost is that every reader has to work out from context that Command1 is the editor button, Command2 is exit, and Option1 and Option2 choose which language is asked.

So I am renaming by meaning. The classes become MainWindow, IntroWindow, SavePrompt, AboutWindow, EditorWindow, QuizWindow, WrongAnswerNotice and ResultsWindow, and the headers are named to match. On the main window, Option1 and Option2 become askForeignOption and askEstonianOption. Option3 and Option4 become typedAnswersOption and multipleChoiceOption. Check1, VScroll1 and Label2 become timeLimitCheck, timeLimitBar and timeLimitLabel. nupptest, Command2 and Command1 become testButton, exitButton and editorButton, and MFile becomes fileMenu. In the editor, Text2 and Text1 become foreignEdit and estonianEdit, List2 and List1 become foreignList and estonianList, and the four sort buttons get direction names. The quiz gets choiceLabels and answerEdit, the save prompt gets fileLabel, and About gets systemInfoButton. While I am in the word list, its ListCount() and List(k) become count() and word(k).

There is one trap. The editor tests find controls with findChild by object name, using "Text2", "Command1" and "List2". The sort-button check also takes the last character of objectName() to report "5" or "7". So I rename only the C++ members and keep the object names as they are. A rename that also rewrote the object names would quietly break those lookups, and possibly anything else that looks widgets up by name, so I still need to search the project for that. For the same reason I keep the row labels in this file's windows table ("AkenVale", "Tulemus", "Kassav", "Algus"). Test-row identifiers are separate from class names, and keeping them keeps the test output stable.

Nothing about tab order, focus or accessible names may change. The tab-order test is the best guard here. Starting from editorButton, Tab must still visit testButton, exitButton, the chosen language option, the chosen type option, timeLimitCheck, timeLimitBar (only while enabled, which is why the check is clicked first) and then editorButton again. The spoken-name test must still give "Võõrkeeles:" and "Eesti keeles:" for the edit boxes and lists, give each choice its own word, and read a file name containing markup literally. Alt+S on the About window must still press the system-info button and produce one platform message.

Besides this file, the quiz tests, editor tests and main-window tests need the same mechanical update. That covers the Quiz fixture's open() and answer() helpers, litAndFocused, shown() and active(), and the main-window defaults check. I also have to update every application source that includes the old headers or calls Forms::show, find and unload with the old types. The build system's source lists probably name the old files too and need a look.

No new test is needed. The existing tests already pin the behaviour. If they all pass unchanged apart from identifiers, I will know the rename kept the tab order, the label-derived names, the access key and the editor's object-name lookups intact.